The strip length shown in the length captions and segment list does not match the feed the machine program writes for paths with arcs, so a run does not end on the length shown. The captions compensate every arc point, even the tight ones that are slotted and fed uncompensated. They also pick the bend side by a different rule from the machine program: for non-DXF/NC outlines they always assume one side, and for DXF they ignore whether this is the second build. Captions and program should use one arc rule so that the displayed length is the length fed.

The caption code computes each step in StepLength. When a point has A > 0.1 and Kind 0, it adds arc compensation. The side depends on the rule. For ArcRule::Other it is hard-coded to -1, so gArcCompP always lengthens the step. For Dxf it is core.Cal_arcdir over the previous, current and next points. For Nc it is TurnAngle. For Dxf and Nc, when no next point exists, or the next record is a spline, the side is 0. The compensation itself is gArcCompP / A * d on side -1 and gArcCompN / A * d on side +1. Nothing here looks at gBendToSlotRThreshold.

The machine program's Writer::Segment does it differently. It compensates only when A >= gBendToSlotRThreshold and sends tighter arcs to TightArcSlot. It uses Cal_arcdir only when secondBuild is set and the outline is DXF, and TurnAngle in every other case, including Other. It also takes the side from `next` even when that record is a spline, so it is a default-constructed or spline line rather than a point. Those are three separate disagreements: the threshold, the side rule, and the missing next point. Any one of them makes the caption total differ from the fed length.

I don't want to patch both places to agree by hand again. I'll put the rule in three small functions declared beside ArcRuleOf so the Writer and the captions both call them. IsBendingArc covers Kind 0, A > 0.1 and A at or above the threshold. BendingArcSide uses the static CoreAlgorithm::ArcDirection for a DXF outline in the second build and TurnAngle otherwise. ArcCompensation returns the signed addition for a given side, with 0 for side 0. StepLength then shrinks to calling these, and I can drop the per-call CoreAlgorithm instance. Because the DXF choice depends on secondBuild, CalcPathLength and FillSegmentList need a new secondBuild parameter passed through to StepLength. Every caller has to pass the real build state, and I still need to check each caller for that.

On the Writer side, ArcDirection gets a nextIsPoint flag and returns 0 when the next record is not a point, which matches the captions. It keeps its hook overrides: Cal_arcdir in the DXF second-build case, TurnAngle otherwise. Without a hook it falls back to BendingArcSide. The Writer applies compensation to L after startComp_, endComp_ and the corner zones have adjusted it, while the captions apply it to the raw step plus C. So the Writer should compensate the step's own length and leave those other adjustments to mLengthComp. Otherwise the two lengths still drift apart on arcs next to corners. The TightArcSlot branch for arcs below the threshold has to stay.

Some edge cases are left. Changing Other from a forced -1 to TurnAngle can reverse the sign for left turns, so existing caption numbers for such paths will change. That is intended. An arc point that is the last point before a SPLINE closing line gets no compensation in either place. The default threshold may sit below 0.1, and the A > 0.1 guard in IsBendingArc still keeps the division by A safe.

The existing tests only need the extra false argument. They use square paths with A of 0, so their values shouldn't move. New tests should cover an arc below gBendToSlotRThreshold that gets no compensation in CalcPathLength. They should check that the Other rule compensates by the turn side rather than always lengthening. They should check that a DXF outline uses Cal_arcdir only when secondBuild is true. They should check that a final arc point in a contour contributes its plain length. Ideally one test also compares a caption total against the Writer's fed P_ for a path containing a bending arc.